The round-trip benchmark compares our Modbus master with libmodbus, with libmodbus resting the interval before each request, and with our receive thread alone. None of these shows what the design itself costs. Ending a reply at the line's silence and handing it to the main thread takes time no matter who writes the master, so we cannot tell how much of our overhead is inherent and how much is our own code. The report should show the least this design can take, at 1 ms and 10 ms, and how far above that we are. The receive-path measurement also needs to wake promptly when Qt runs without GLib.

Today the benchmark runs seven series in interleaved rounds. They are the libmodbus baseline, ours at 1 ms and 10 ms, libmodbus rested 1 ms and 10 ms, and the receive thread alone at both intervals. `Compare` then prints ratios of ours against libmodbus's round trip and splits off the receive thread's share. libmodbus does not wait out a silence and does not cross threads, so every ratio against it blends the design's fixed price with the price of our code. I want a reference that pays exactly the design's price and nothing else, so the numbers answer one question: what our conditions, event loop and frame checks add.

The reference is a bare master on the same design. It writes the request. A thread waits on the port, reads what arrives, and keeps polling with the interval as the time-out until the line goes quiet or the buffer is full. It then signals an eventfd that the calling thread waits on. I considered reusing the receive-path harness or a Qt event as the hand-over. Either would bring back the very machinery I want to leave out. An eventfd plus `poll` is about the cheapest wake-up the kernel offers between two threads, so it is the honest floor. The request is a fixed eight-byte frame with its CRC, built once as a constant. The reply is compared byte for byte against `kIdentityReply`, so a wrong or truncated burst counts as a failure rather than as a fast trip.

The edge cases are mostly about lifetime and the line. The class owns the port descriptor, two eventfds and the thread. The thread starts only if all three descriptors opened. The destructor signals a close eventfd that the thread also polls, joins it, and closes whatever opened. If the port does not open, `FloorBlock` reports it and counts a failure instead of running. Inside the loop, a read that yields nothing while the port shows hang-up or error ends the thread, so a vanished line cannot spin. The burst length is published with a release store before the signal and read with an acquire load after it. The caller gives up after a bounded `poll` so that a lost reply cannot hang the run. I also set the thread's timer slack to one nanosecond. Otherwise the kernel may let the silence timer fire late, and the floor would look worse than the design really is.

Separately, the block receiver's event handler only sets `arrived`. Without GLib, Qt's dispatcher probably goes back to sleep after handing out a posted event, so the waiting loop would not notice promptly. That would inflate the receive-thread-alone figures. Calling `interrupt()` on the current dispatcher from the handler fixes this.

Other things change with it. Two new series join the list, which grows to nine, and they run in the same interleaved rounds so load bursts hit them alike. `Compare` takes the floor series. It prints the floor above the interval relative to libmodbus and the rested client. It prints ours above the floor by median and mean, and the ratio of our overhead above the interval to the floor's. The header comment gains a description of the floor, so readers know what that row means.

What a run should pin down: both floor series complete with no failures and produce trips. Their medians sit at or above the interval. Ours is never below the floor by more than noise. A port that fails to open shows up as a counted failure, not as a hang or a crash at teardown.